If the app is killed between creating a settings lock file and writing its owner into it, an empty lock stays behind. On the next start, every settings write then waits until QLockFile considers that lock stale, about 30 s. Start-up should clear such ownerless locks for all three settings stores. Locks still held by a running process must stay untouched.

Today the Bunker constructor builds its QSettings path inline, as appDataLocation() plus "/settings/settings.ini". Nothing outside the class can learn where the bunker settings file lives. Start-up needs to find that file's ".lock" sibling next to the default QSettings store and the CopyPasta store, so the path must be reachable without constructing a Bunker. Constructing one would start network setup and open the very settings we want to clean first.

I'll pull the path out into a static Bunker::settingsPath() and have the constructor use it. That leaves one source for the location instead of two strings that could drift apart. Start-up then removes only zero-size lock files and leaves any lock that names an owner to QLockFile, which can tell whether that process still runs. The header needs the declaration. Tests should check two cases for each store: an empty lock disappears and can then be taken, and a lock held by a live process survives and still blocks a second taker.